An MKV's track list misbehaves when a file's own track titles are unusual. A subtitle title holding a line break, a tab or a control character is not kept to one line. A title thousands of characters long stretches the open list wider than the main window, and its tooltip shows it as one unwrapped line. An audio track whose container states no bit rate, such as Vorbis in MKV, reads "0 Kbps". Each entry should read on one line and fit the window. A long title should be cut with an ellipsis but show whole, wrapped, on mouse hover. A bit rate should appear only when the file states one.

The test for an MKV row in the German window now builds a file with one video track, two audio tracks and one subtitle track. It checks the commentary title only by substring, expects the subtitle entry "Untertitel 1 (ger, ASS) – Deutsch", and shoots the open list. That covers the easy case only: short, clean titles and an audio codec whose rate the container reports. It says nothing about titles that come from the file untouched. A muxer can write a newline, a tab or a stray control byte into a title, or a very long string. I want the test to use such a file and pin down exactly what the row shows.

I'm adding a second subtitle stream and encoding the audio with libvorbis. The first subtitle's title becomes "Deutsch", a newline, a 0x01 byte, "für", a tab and "Hörende". The second gets a 4000-character title repeated from a German phrase. Vorbis in MKV is the case where the container carries no bit rate. The display name code in CVXMMediaBase::AddAudioTrack formats "%d Kbps" unconditionally, so it would print "0 Kbps". That is changing to leave the Kbps part out when bitrate / 1000 is not positive, and the probed-tracks unit test's expectation changes with it. So the audio check here can become an exact match on "VORBIS 44 KHz 1 CH (eng) – Commentary" rather than a substring search.

For the subtitles, I expect the first entry to collapse its control characters into single spaces: "Deutsch für Hörende". It should also carry "Standard", the German word for the default flag, since it is the default track. The second entry should be cut to a fixed length and end in "…". The collapsing, the cut and the default marker all live in the track-naming code elsewhere and need a look there. The exact cut point I take from what that code produces and pin it as a literal string, so any shift in the limit shows.

The open list must stay narrower than the main window. A full-length title would otherwise widen the popup, so ShootOpenList's callback now asserts list.width() < main->width(). The whole title must still be reachable, and hovering is the natural place. I'm moving the mouse over the second item with xdotool and waiting for QToolTip to show text ending in the full title plus "</p>". That ending is what I rely on from the shared tooltip helper. PlainTip in the paint manager is moving into a shared ToolTipText. It wraps any tip over 100 characters in a pre-wrap paragraph, escaped, so a long title wraps instead of running off the screen. Shorter tips that look like markup keep the old pre-styled escape.

One edge case needs care. The title contains "1987, " and commas, but no characters that HTML-escaping changes. So comparing the tooltip text's ending against the raw title plus "</p>" holds. A title with "<" or "&" would need escaping in the expectation too. I'm also saving a second screenshot cropped around the list and its tooltip, about 900 pixels wide, so the wrap can be checked by eye.

The comment above the test needs to say all this. It should mention titles on one line, a long one cut but whole on the mouse, no bit rate where the file states none, and that the open list is now kept as screenshots. The editors part of the test is unchanged.